The session is one flat, program-wide object with a single "something changed" channel. Every widget hears every change, and any code can reach every field, so it is hard to tell which subsystem owns which state. The session should be split so that each subsystem (connection, parameters and teach table, live measurement, row colours, the window shell) owns its own state and tells only its own observers what changed. The window's behaviour must not change: the child panel shown, language captions, teach-menu dimming, stored placement, tab switching and quitting from the connection popup should all work as before.

Today the UI tests reach straight into flat session fields. They use `currentChildPanel`, `language`, `window.width`/`height` and `teachToleranceOff`, they call one `notify(SessionChange::…)`, and they trigger quitting through `session->onCloseRequested()`. In the session source, `SessionOperator` records the child panel and then calls a `std::function` notify callback that the session hands it. Every change therefore goes through one enum and one callback. The window and its pages must work out for themselves whether a given change concerns them, and nothing in the types records which subsystem a field belongs to.

I am splitting the session into parts, each a `Notifying<…>` with its own change enum. The connection part now holds the settings, server addresses, sensor identity, link display and offsets. The parameter part holds the parameter set, controls, teach table, rules and transfer. A shell part holds the child panel, main tab, language, window geometry and the close request. `SessionOperator::showChildPanel` then writes into the shell and notifies the shell directly, with no std::function. The alternative the old code suggests is keeping one enum and sorting listeners by value. That still wakes every widget and keeps every field public on one object, so per-part observers are the cleaner fit.

This test file only has to follow the new shape. Child-panel and window-geometry checks move under `session->shell`. Where a test sets the language to drive help text, it writes `session->shell.language`. Where it checks the result of the operator's choice or the stored settings at start-up, it reads through `session->language()`, which is probably a plain accessor on the shell's copy. The teach-tolerance case sets `session->parameters.teachToleranceOff` and notifies `ParameterChange::TeachTolerance` on the parameter part. This matters because the teach menu must now subscribe to the parameter part rather than the shell. If it is wired to the wrong part, the dimmed entry will not flip, and the test's checks on actions 6 and 7 catch that.

Closing needs the most care. `onCloseRequested()` goes away, and the shell instead carries a `closeRequested` flag plus a `ShellChange::CloseRequested` notification. The test reproduces what the connection popup does: it sets the flag and notifies. The window must still hold the quit back while a `CallbackDepth::Scope` is open. Quits stay 0 inside the scope and become 1 once it ends. If the window's observer reacted to the notification by quitting immediately, that deferral would break, so the observer has to honour the callback depth exactly as the old handler did.

Elsewhere, `Session` now takes a `Graphs&`, as the simulator connection test shows with `RecordingGraphs`. The UI fixture's `build()` probably needs the same, which still needs a look. `ParameterState` borrows the shell's remembered parameter file path by reference, so the shell has to be constructed before the parameter part. The connection settings switch to `link::ConnectionSettings` with a `link::Protocol` enum, and the settings file reader and writer need checking against that.

The tests should pin down several behaviours. Showing each child panel leaves exactly one panel visible and is remembered in the shell. A right click gives help in the language the shell holds. Choosing Deutsch updates the session's language, the tab captions and the teach menu. The stored language and placement apply at start-up. A right double-click restores 1014 by 690, centred within one pixel. Scope and Calibration tabs stop the loop and set the child panel, while other tabs leave both alone. A close request made inside a callback quits once, and only after the callback unwinds.